The investigation material parser ignores the opinions paragraph ("征求意见情况：…"). It reads the recommendation, the shortcomings and the examiners, but the committee deck cannot show what opinions were solicited because that text is never extracted. Parse the opinions paragraph into the material so the deck can put the words on its slide. Capture the words only, without the heading or the colon after it.

In ParseInvestigationMaterial, the loop over paragraphs already checks each heading paragraph. For the recommendation it looks for "民主推荐情况" and stores the whole paragraph, trimmed and made half-width. "征求意见情况" is in Headings, so HasHeading recognises it, but nothing stores its text. The deck side probably puts the template's own heading, ending "征求意见情况：", before the material's words. Storing the whole paragraph as the recommendation does would print the numbering and the heading twice. So I want only the text after the heading. I add OpinionsHeading and a small TextAfterHeading helper. It finds the heading, skips full-width or ASCII colons, control and space characters, and ideographic spaces, then trims the rest. I keep the full-width digits and do not convert to half-width, since the words are shown as written.

One edge case is a paragraph that is just the heading with nothing after it. The helper's loop stops at the end of the text, so it returns an empty string. A test should feed a paragraph like "五、征求意见情况：征求了…" and check that material.opinions starts at "征求了". It should also check a heading followed by a half-width colon and blanks.